Imports write to the database and then reload pages, and that reload silently throws away anything the user has typed on those pages but not yet saved. Before an import overwrites that work, the user should be asked whether to discard it or cancel. If they cancel, the import should do nothing.

Today the import driver goes straight from reading the file to writing. It then calls the window's reload callbacks: census only, members and census, or every club page through vereinsdatenLaden. Input on those pages is lost without a word. The driver cannot know which fields are dirty, so the window has to answer. I give the Fenster struct an optional callback that takes an enum naming which set of pages gets reloaded. The window can then check only those pages. If the callback is missing, the import proceeds as before, which keeps headless use working. A private helper wraps that null check.

Where to ask matters. Each path asks after its file is read and checked but before anything is written, so a cancel costs nothing. The census-list import asks for Bestand. The DOSB board import asks for Alle. ImportLauf asks for MitgliederUndBestand and returns NichtGeloescht when the user declines. The DOSB census import has to ask on its own, before ImportLauf, because a run that does not start still reloads the member list. Tests should pin that declining leaves the database and the typed input untouched, and that each path passes the right enum value.